On the 3D court a defender standing right on a shooter makes no difference: a marked shot goes in as often as an open one, unlike on the flat court. The three-point check also reads a different row of its table than the flat court does, so the same shot has different odds in the two views. The 3D court is also getting defenders who poke at the dribble, and a poke must not be able to injure the ball handler. The 3D court should play by the flat court's rules on all three points.

Right now TwoPointCheck and ThreePointCheck add ShotBonus to the player's shooting attribute and compare that sum against the curve value times levelFactor. Nothing in that sum depends on where the defenders are. ThreePointCheck also differs from the two-point check. It looks up the curve at RoundedKey(distance) and then rounds the looked-up target again, where TwoPointCheck uses TruncatedKey(distance) and leaves the value as it is. ContestCheck sets handler->injured whenever the second die shows 20, with no exception.

For the contest on shots, I work out a penalty once in ShotCheck, before either check runs, and store it on the player. Both checks then subtract it from the sum. I subtract it from the sum rather than scale the table target. That keeps levelFactor doing only its own job, and the penalty is then in rating points, the same unit as ShotBonus. The penalty comes from FindNearestOpponent measured from the shooter's position. If there is no opponent, or the marker is at or beyond kContestReach, it is zero. Inside reach it grows linearly, at 2 points per metre closer, so a marker standing on top of the shooter takes off 5. Reusing kContestReach means that "in reach" means the same thing for a shot as for the other contests. Storing the value also lets the holder logic and anything reporting on the shot see what the marker cost.

For the three-pointer I switch to TruncatedKey(distance) and stop rounding the target, so both checks read the row of the true distance as the flat court does. Free throws stay out of the penalty. Because the penalty is refreshed only in ShotCheck, any caller that invokes the two checks directly would read a stale value. Those callers still need a look.

The dribble poke in CMatch3D calls ContestCheck with a foul threshold of 19 and must never injure anyone. I could write a separate poke routine. Instead I add a trailing flag that defaults to true, so the 20 still counts as a failed contest but only hurts the handler when allowed. The existing calls, such as the reach-in with kReachInFoulFrom, keep their behaviour without being edited, and the header default has to match.

Tests should pin down several things. The penalty must be zero with no opponent and with the marker exactly at reach, and it must grow as the marker closes in. A made roll in the open should miss when a close marker pushes the sum below the target. A three-point attempt at a fractional distance should read the truncated row. A poke that rolls 20 on the second die should leave the handler uninjured while the reach-in still injures.